plmtool draws the same bracketed text progress bar in at least two commands: the catalogue progress on standard error and the thumbnails command. Each does its own fill arithmetic. The bar should be drawn by one shared piece of code, so the look and the edge handling stay consistent across commands.

Today the catalogue progress callback in this file computes `filled = done * kWidth / total` with a local width of 40. It then prints a `[`, that many `#`, spaces to pad to the width, and a `]`, followed by `done/total`. The thumbnails command repeats the same work with `kBarWidth` of 30 as an int. Its own guard differs slightly: when `fTotal` is zero it draws a full bar. The catalogue callback returns early on a zero total, so it never divides by zero. I want one `plmtool::ProgressBar(done, total, width)` in a new tools header that returns the bracketed string. Each caller then keeps only its own counters and line ending.

Because the thumbnails caller relies on the zero-total case, the helper has to handle `total == 0` itself. Full seems right, to match that caller. It should probably also clamp when done exceeds total, so that the pad length never underflows. The thumbnails width becomes `size_t`, probably to match the helper's width parameter. A test should pin down the exact string for done=0, a partial value, done==total, and total==0, including the brackets and the width.